When the camera answers a snapshot request with something other than a JPEG, the user sees only a bare decoder error such as "JPEG error #N". Examples are an HTML error page, a login page, a line of text, or an empty body. The message should say what the camera actually sent, including its Content-Type and what the body says, so the user can act on it.

Today TIdHTTP::Get hands the request to http::RunGet and keeps nothing about the answer beyond the bytes in the stream. The header class offers a TIdHTTPRequest but has no response side. So when Button1Click feeds an error page to the JPEG decoder, the only text available is the decoder's own number. The transfer's response object already parses the Content-Type. It just never leaves the transfer. I will mirror Indy's shape with a Response object next to Request that holds ContentType, kept as sent and empty when absent. Get clears it first so a previous answer's type cannot leak into the next one.

Transfer::Run and RunGet take an optional output string. Run copies the type before CheckStatus, so it is filled even when a non-2xx status raises. The form then checks for an empty body or a missing FF D8 start and attaches a note to the decoder's error.

Tests should pin down several cases: HTML with a heading, a login page carrying script and style, untyped text, an empty image/jpeg body, and an XML 503.